A sweep counts a report that says no work was done as a result. For example, "0 out of 1 cases were processed successfully" followed by per-case lines like "case_1 : 2 series, no FLAIR segmented" is treated as a report with rows. Such a report should count as no result, including when it is written in UTF-16, so a run that did nothing is not credited with an outcome.

`ReportHasRows` returns false early only when the text has no newline. Otherwise it takes everything after the first line, blanks out the work-done counts matched by `doneCounts()`, and looks for a number or an "= value". In the failing report the none-done count sits on the first line, which is skipped as a title. The case lines below it still carry numbers ("2 series"), and those match `value`. Extending `doneCounts` would not help, because the stray numbers are in the per-case explanations, not in the count.

So I will reject the report outright when its text anywhere matches a none-done wording pattern, which I will keep beside `doneCounts`. I check it in the same early return as the missing newline. The pattern has to stay narrow, probably a leading zero "out of" count, so that a real row of values containing "0 out of" elsewhere is not thrown away. The test should pin the UTF-16 "0 out of 1 cases" report as `NoResult`. The existing "Processed OK 2 files out of 2" and "0 files out of 2" cases should keep their current verdicts.